The POP tests spend real time waiting. The POP session harness runs on the system clock with shortened ticks, so every time-out still costs real seconds, and the time-out tests have to pick tick lengths by hand. We want the scripted-server tests to run on a manual clock, where a silent server and a time-out of whole minutes pass with no real waiting. The Dovecot tests talk to a real server in another process, so they must stay on the real clock. Their ticks should stay short so that a failure does not hold up the suite.

Today `PopRun` builds its context on `platform::SystemClock`. Its default tick is 3000 ms, and the Dovecot tests construct it with just a port, or with 10000 ms for the slow TLS case. The harness is turning into a template over the clock. `PopRun` becomes the manual-clock form, and its default tick becomes the program's own tick from `platform::Environment()`. That fits the manual clock, because a minute costs nothing there. On the real clock it would make a failing Dovecot run wait a real minute or more per tick. So this test file needs the real-clock alias, `RealPopRun`, and an explicit tick wherever it relied on the old default.

A manual clock would not work against Dovecot. The event loop skips its clock ahead to the next timer whenever poll() finds nothing ready and the clock is not real. Dovecot answers from its own process, so "nothing ready yet" does not mean "silent", and time-outs would fire before it had a chance to reply. For that reason every Dovecot test uses `RealPopRun`. I am adding a file-level `kTick` of 3000 ms, the old default, so the download, wrong-password and untrusted-certificate tests keep the timing they had. I will say in a comment why the real clock is needed here. The TLS test keeps its explicit 10000 ms because Dovecot is slow to answer PASS over TLS. `ExpectDownloaded` takes a `RealPopRun&`, since the two template instances are now different types.

The harness's `Pump` now waits on its own timer callback instead of polling wall time, so it works on both clocks. The staging tests elsewhere drop their hand-tuned 100 ms ticks. The tests here should keep pinning down the same outcomes as before: the status line and downloaded files for a good login, error -1 on a wrong password, and error 6 on an untrusted certificate. A failure should still be bounded by a few short real ticks.